The script fuzzer has fallen behind the script engine. A run that ends in error now logs "Line L: message", with L a bare line number, but the fuzzer still expects the older error-line shape, so it may wrongly report real error endings as broken runs. It also never drives the areas the new engine most likely gets wrong: patterns the dialect may not accept, array methods given enormous lengths, getters, surrogate halves and odd values passed to natives. The fuzzer should accept the new error line, reject anything else, and exercise those paths.

When a run has no closing line, the check at the end of main accepts the last log line as an error only if it starts with "Line " and contains " : ". The engine now reports failures as "Line L: message", or the message alone where no line is known. That old test is therefore probably wrong for real errors. It is also loose: any text with " : " somewhere after "Line " would pass. I want the text between "Line " and the first ": " to consist only of digits. That matches the new format exactly and still catches a truncated or garbled last line.

EngineShape picks one of nine shapes per statement. None of them reaches the engine's native-side work. The engine header lists the things I want to hit: the dialect has no regular expressions, there are walk and sort length caps (MAX_WALK_LENGTH and MAX_SORT_LENGTH), there are caps on how many values cross into a native and how deeply nested, and there is a 64 MB memory limit. So I am adding one more shape, picked by widening the choice to ten. It assigns a variable from a fixed menu. The menu has backtracking regex literals and RegExp calls. It has join, indexOf, sort and concat on array-likes whose length is far beyond those caps, such as 4e9, 4294967295 and 3e6. It has a long but bounded join. It has zelto.log with a getter, a lone high and a lone low surrogate, staticIntArray with an array-like, and some ordinary cases alongside: string replace and split, sort and reverse, JSON.parse, Object.keys, and the Math extras.

The exact result of each entry does not matter. Each one should either finish or end in an error line the loop already accepts. A crash, a hang past the time limit, or a malformed final line is what the fuzzer has to flag. I need to check how the switch numbers its cases so that nothing is doubled or dropped, because the new case sits before the existing ones.

The comment in Int is out of date. An integral number now reaches the natives as an int, or as an int64 once it no longer fits an int. The comment should say so. The literal text and the var value built there stay the same.